Clicking the tempo label or the time-signature label in the main window does nothing. Users should be able to click either label to change the song's tempo or time signature. The labels should then show the new values, and the tab should be marked as modified.

Today the song-commands class, a QObject that owns the playback object, has no way to notice clicks on lblTempo or lblTimeSig. The playback host interface also gives the player no way to mark the tab modified or to refresh the labels. The playback side already has handlers that take a dialog callback, lblTempoClick and LabelSigUpperClick. I don't want the commands class to create the dialogs itself. Instead I hold two std::function members, one for tempo and one for time signature, and whoever supplies the dialogs sets them. Tests can then pass lambdas straight to the playback object.

To catch the clicks I make the commands object an event filter on both labels and act on mouse-button release. This only happens when playback exists and the window is not busy. Returning the base class's result keeps the labels' normal event handling. On the host I add MarkModified and ShowSongSettings; ShowSongSettings only writes the time-signature label when ParseTimeSignature succeeds. Any other implementers of the host interface, probably a benchmark host as well, need stub overrides. Tests should pin down four things: cancelling or entering the same tempo changes nothing, malformed or unplayable signatures are refused with a message, a valid change updates the drums' signature and marks the tab modified, and the settings display is refreshed.